When a paid sale or a draft cannot be stored, the till gives no reason. The store and record-writing calls only report success or failure, so the cashier sees a general failure and the log gets no more detail. We want each failure to carry a short reason, such as the table file that could not be written, a sale number prefix that cannot start a file name, or a stored sale that could not be read. That reason should reach the message on screen and the log line. Existing callers and tests must still be able to check for plain success.

Today SavePaidSale returns a bool. Record::Flush and the draft save probably work the same way. Every early exit in SavePaidSale returns false: the in-place path when the stored sale cannot be reopened, when NotePendingSale fails for a card token, and when the final Flush fails. The new-sale path goes through StoreNewSale with a claim callback that returns false when NotePendingSale fails. Whatever went wrong, the caller learns only "no", so the sale screen cannot say anything more specific than a general failure.

My plan is to return a Status from these functions. SavePaidSale, SaveAsDraft and Record::Flush each give back either ok or a failure that carries a message. Flush's status passes straight up (`if (Status saved = record.Flush(); !saved.ok()) return saved;`), so an OS error such as "Transactions/10000.dat: Not a directory" reaches the user unchanged. Where no lower status exists, I write the cause myself: "the stored sale <code> could not be read" and "the card payment under way could not be noted in <path>". StoreNewSale only hands back a code, so for the new-sale path I capture a Status in the callback's scope and fill it before the callback returns false. That keeps StoreNewSale's signature as it is.

I considered an out-parameter string next to the bool. But Flush is called everywhere, and a Status type whose `.ok()` says success lets every caller keep its check by adding one call. An implicit bool conversion would make the edit smaller, but it would let callers drop the reason without noticing. I'd rather make each call site say `.ok()` explicitly.

The edge cases are the two cases already in PaidSaleSafetyTest. The first is an unwritable Transactions table, which should name the file and the OS error. The second is a hand-edited prefix like "A/B", which StoreNewSale refuses as a key. Its message should say that the sale number prefix cannot start a file name. That check sits on the new-sale path and probably belongs in or near StoreNewSale's key validation; I still need to look at where it is rejected so the cause can be filled in there. On the in-place path, journal.Abandon() must still run before the Flush status is returned.

Beyond the store, every test that asserted `Flush()`, `SavePaidSale(...)` or `SaveAsDraft(...)` as a bool needs `.ok()`. In this test file that covers the tax, catalogue and options fixtures, the numbering-prefix settings, the forked two-till loop that accumulates `ok`, the stock-queue and delete tests, and all the draft tests. That includes the EXPECT_FALSE on re-saving a paid sale as a draft, which should still fail, now as a non-ok status. The day-close and sale-screen tests need the same edit. The sale screen itself must put the status message into its prompt and log line.

The tests should pin down that an ok status still means success on every existing path. They should also check that failures carry the named cause into the prompt: the "Not a directory" text for an unwritable drafts or transactions table, and the prefix sentence for "A/B". A draft that cannot be stored must stay on screen, with its rows intact and a message that begins "The draft could not be stored."